The libraries validate every state of a multi-state call by building the full problem message for each one, even though the states are almost always valid. That text work is wasted per state. Validating a state should be cheap, with the message built only when a state is refused. The accept/refuse decision and the message text must stay identical to what checking a single request reports.

Today temperatureProblem and pressureProblem each hold the rule and the message in one place. Temperature must be finite and above 0 in kelvin, or above kAbsoluteZeroC in Celsius. Pressure must be finite and not below zero. The only way to ask "is this allowed?" is to get a string back and test whether it is empty. The library's per-state loop does exactly that through badState for every state, so even valid states pay for a std::string. I want the predicate to be an inline function in the header that both the messages and the libraries use. Then the bounds live in one spot, and the hot loop can call it without building strings. It only calls badState for the first refused state.

The constant kAbsoluteZeroC therefore moves out of this file to the header. Each problem function starts by returning empty when its predicate allows the value. It then picks which message to build: not finite, kelvin, or Celsius for temperature, and not finite or negative for pressure. That reordering must not change any message text. The edge cases that need care are the rule's boundaries and special values: exactly -273.15, the next value above it, -0.0 and tiny negatives for pressure, and infinities and NaN. A test should run a grid of such values through both aqsol_check_request and aqsol_properties_many. It should assert they refuse the same states, and that the call's message is the check's message plus " (state 0)".